The emulator handles text only the Chinese (GBK) way. Users who want a receipt printer for other markets need an international profile, chosen with `--profile cn|intl`. It should print single-byte text through the code page picked with ESC t and the national character set picked with ESC R, and honour character rotation (ESC V), upside-down lines (ESC {) and the double-byte character modes. Without this, accented, Cyrillic and Greek receipts come out wrong, and commands a real printer obeys are only reported as "not drawn".

The stream tests need an example of a command that is read by its length and then reported as not drawn. Today they use ESC % 1 for that. It appears next to FS 2 in the notes, at offset 77, and 25 repeats of ESC % 0 check that the list of notes is capped at `Report::kMaxListed`, with the last note at offset 57. Once the renderer draws text through code pages, character sets and the double-byte modes, ESC % is probably handled for real rather than merely skipped. Whatever I pick must still be a genuine not-drawn command, or these tests stop checking what they claim to.

FS C (the double-byte code system) fits. It still has no visible effect in this model, and FS C n is three bytes, the same as ESC % n. So every offset stays put: FS 2 at 1, the second command at 77, and the last listed of the 25 repeats at 57. Only the command's name in the note text changes. I prefer this to reworking the offsets around some longer or shorter command, because the cap and offset arithmetic should stay exactly as it is. The printer CLI and render CLI strict-mode cases also use ESC % as their not-drawn sample, so they move to FS C in the same way, with their notes reading "FS C at 0: not drawn".

The test should still show four things: both notes named in order, a not-drawn count of 2 with nothing refused, the surrounding text still inking the page, and the 25-repeat case stopping at `kMaxListed` with the 57 offset. The drawer pulse, smoothing and panel-button commands must stay silent. New behaviour, such as the intl profile's output differing from cn and a missing code page falling back to PC437, belongs in its own tests, not here.